Every screen in the menu area declares its own host interface: the title screen, the main menu, the name entry and the profile selection. The game application implements all four, and the name entry's interface repeats profile, navigation and text-colour calls that other screens need too. This duplication makes the application class cluttered. It also forces test fakes to imitate one screen's whole view of the application. The name entry should instead depend only on the parts of the application it actually uses: profile storage, moving between screens, and text colours. Its behaviour must stay unchanged.

Today PlayerNameEntry takes a single PlayerNameEntryHost*. That interface bundles seven unrelated calls. AddProfile and SaveProfiles concern profiles. GetMainMenu, GetSelectProfile and RemovePlayerNameEntry concern which screen is open. GetTextColor and GetHighlightTextColor concern styling. GameApp implements this interface alongside TitleScreenHost, MainMenuHost and SelectProfileHost, which probably declare overlapping members of their own. A test fake has to implement the whole bundle even when a test only cares about colours.

I'm splitting by concern, not by screen: a ProfileHost, a ScreenNavigationHost and a TextStyleHost, plus LoadingProgressHost for the title screen. GameApp implements those four instead. PlayerNameEntry then takes three pointers, one per concern, and the text style pointer is const because drawing only reads from it. I considered keeping one aggregate interface that inherits all three. That would just rebuild the per-screen bundle under another name, so separate pointers it is.

The header can drop its Color include and its forward declarations of MainMenu, PlayerProfile and SelectProfile. It only needs forward declarations of the three hosts, and the source file includes their headers. In OnDone the order has to stay exactly as it is. The profile is added first. Then the selection's list is refreshed or the main menu is re-enabled. Then the dialog is removed, and profiles are saved last. Because removal schedules deletion after the current update, I copy both mProfiles and mNavigation into locals before anything runs, just as the old code copied mHost.

Draw still skips ShadeScreen when a profile selection is open. The screen test support should move to shared fakes of the three hosts. Tests should check that Done adds, refreshes or enables, removes and then saves, in that order. They should also check that the Done button and the hint text use the fake's colours.